Several helper functions in the constituent and nutrient code are no longer used anywhere but still sit in the sources. These are the pending-amount scaler, the groundwater concentration lookup, the NSM section check and the nutrient block size. I want them gone so the code is easier to read and maintain.

Four helpers are non-static and sit outside the anonymous namespaces. In this file, scaled_pending_amount scales an amount by dt/interval once interval minus dt exceeds kConShareTolerance, and groundwater_conc reads either contam_gw_conc or the NSM gw_conc vectors after a bounds check. The other file has nsm_section_present, which walks mapping_checks, and nutrient_block_size, which picks kNsmBlockWithSoil or kNsmBlock. Because they are visible to other translation units, the compiler will not warn that they are unused. I still need to grep the whole project for each name and remove them only if nothing calls them.

Deleting them is cleaner than keeping them around "just in case". Their declarations probably live in a shared header, and those need to go too or the header will promise functions that don't exist. Any constants used only here, such as kConShareTolerance or the block-size constants, should be checked afterward. Nothing changes in behaviour, so a clean build and the existing tests passing are what matter.